The in-game menu gives no sign outside the screen of where the player stands. A player who cannot see the screen, or a test or tool reading the output, cannot follow it. Whenever the current page, row or value changes, the menu should print one line saying so, for example "Menu: Ton / Musik: < 80 % >".

Today CMenu::Step returns None at once if the menu is closed or has no rows. Otherwise it handles capturing, escape, moving and confirming, and it writes nothing to standard output. I rename that body to a private Steer and make Step a thin wrapper around it. After Steer returns None, Step builds a line from rows.title, the selected row's label and, only if ValueText gives something, its value after a colon. It prints the line only when it differs from the last one kept in a new member, told. Open clears told, so reopening the menu says its place again.

I skip printing when Steer returns a command. That command goes to the game and may close the menu or change it, so rows could be stale. Comparing against the previous line, rather than keying on input, keeps output to real changes, including values changed by left or right. Printing every frame would flood the output. The header comment on Step needs updating. A test should pin down one line per change, none while idle, and a repeat after reopening. The new controller test wraps output in CaptureCout, probably to keep the run quiet.